When a report line is too long and gets wrapped in the PDF, the break should fall between characters. Right now the report test only covers a line of umlauts with an even count of single-byte characters before them, so a wrap that counts bytes could still split a two-byte UTF-8 letter without the test noticing. It should catch this.

The report test writes a code-page file where the bytes after "Gerätegruppe ÄÖÜß" start a new line, judging by the expected text output, and that line holds 120 copies of the code-page ä. In UTF-8 each ä takes two bytes. With nothing before the umlauts, every character starts on an even byte offset, so a wrap that counts bytes lands on a character boundary by luck. That means the test cannot tell wrapping by characters from wrapping by bytes.

I put a single ASCII "x" in front of the umlauts. That gives an odd byte count before them, so a byte-based break would fall in the middle of an ä. The text expectation changes to match: the second line now starts with "x" before the converted umlauts, and the first line stays the same. The PDF checks further down should then show that the long line still wraps cleanly. I still need to confirm that the PDF wrap counts characters and not bytes, and fix it if it does not.